When the program is installed as a Windows service, the service later runs without the WEXA_ settings of the shell that installed it, so, for example, a WEXA_HOME given at install time is lost once the service manager starts it. This should hold under Wine too. Separately, a service main that reports "stopped" and then keeps winding down can have its process ended under it. The wanted outcome: the installed service runs with the installing shell's WEXA_ settings, an install that cannot keep them fails instead of half-succeeding, and the process outlives the service main's own shutdown.

Today `ServiceManager::create` creates the service and sets its description, and nothing else travels with it. The config's `binary_path` is documented as started without arguments, so nothing from the installing shell reaches the service process. On the service side, `service_entry` marks the dispatcher managed and runs the service main. Afterwards `report_stopped_if_needed` sends a plain "stopped" only if the main never reported one itself. `set_service_status` forwards every state straight to `SetServiceStatus` while holding `d.m`.

The environment problem has a clear cause. The manager starts the process with the system's environment, not the installer's. Windows already has a place for per-service settings: the `Environment` REG_MULTI_SZ value under the service's key in `SYSTEM\CurrentControlSet\Services`. I'll write the "NAME=value" strings there right after `CreateServiceW` and the description, as a double-nul-terminated block. That fits better than encoding settings into the command line, which the config says carries no arguments. If the write fails, I delete the service and return `kIo`, because a service that would run without its install-time settings shouldn't count as installed. An empty list writes nothing. The Windows manager applies that value when it starts the process, but Wine's does not. So `service_entry` also reads the value and `_wputenv`s each entry before calling the main. `_wputenv` updates both the C runtime's copy that `getenv` reads and the process environment. Doing this unconditionally is harmless on Windows, since setting a variable to the value it already has changes nothing.

For the read, edge cases matter. A missing value just returns. The buffer gets two spare wide chars beyond the reported size, so the block is always double-nul-terminated even if the stored data isn't. Entries with no `=` past their first character are skipped. That still lets through odd entries whose name starts with `=`.

The shutdown problem comes from how the system's dispatcher behaves. It returns once "stopped" is reported, and then the process can exit while the service main is still tearing down. While `main_running` is set, I'll hold a "stopped" report back. The manager is told `SERVICE_STOP_PENDING` instead, with no controls accepted, zero exit codes, checkpoint 1 and a 30-second wait hint. The held status keeps the real exit codes. When the main returns, `report_stopped` sends the held status, or a plain stopped one if the main said nothing. Once the main is no longer running, a "stopped" report goes out immediately. I also need to reset `main_running` and `stop_held` when the dispatcher starts, alongside the other fields.

While reworking this, I'll move every `SetServiceStatus` call outside `d.m`. Wine's dispatcher holds its own lock while a control handler runs, and a handler may wait for `m`. Calling into Wine with `m` held could therefore deadlock. The state bookkeeping stays under the lock, and the handle is copied out before unlocking. `set_service_status` then returns the result of the actual call.

Other pieces have to come along. `ServiceConfig` needs an `environment` vector, documented as kept only on Windows because the Linux back-ends start the service with the shell's or the unit's environment. Both platforms need a way to list the process's entries with a given name prefix: from `GetEnvironmentStringsW` on Windows and `environ` on Linux. `install_service` should then fill the config with the "WEXA_" entries.

Tests should pin down several things:
- creating a service with settings leaves the expected REG_MULTI_SZ value;
- a started service's `getenv` sees them, including under Wine;
- a failed record leaves no service behind;
- a main that reports stopped and keeps running shows stop-pending until it returns, and the final status carries its exit codes;
- a control handler that takes the dispatcher lock no longer deadlocks.